Every screen's battle size and sprite scale should be worked out in one place. Today the saver window measures the primary itself. The other monitors get theirs from the monitor layout, converted through the primary's twips. The demo tool and the DPI tests build their measurements by hand again. Nothing guarantees these all agree. I want one start-up description of every screen (its rectangle, battle size and sprite scale) that the window, the demo and the tests all share. The monitor layout should then only decide which monitors get a battle. This keeps mixed-DPI and odd-sized setups consistent and testable without Windows.

Today `OtherMonitorBattles` takes the monitor list, the primary's `Measurements` and the primary's sprite scale. It returns a `MonitorBattle` for each other monitor with three things: a window `ScreenRect`, a set of measurements and a `spriteScale`. The measurements are built in twips from the primary's twips-per-pixel, and the scale comes from the monitor's own DPI. This is why the tests carry a `PrimaryAt` helper. It is also why there is a test that round-trips 1921 x 1079 through twips at 96, 120, 144 and 125 dpi, where 1440 / 125 is not exact in single precision. So the layout code answers two unrelated questions: which monitors get a battle, and how big that battle is.

The second question is answered again elsewhere. The saver window measures the primary from `ReadScreenTwips`. The demo builds a `battle::Measurements` literal from width times 15 and the picture size times 15. The DPI test scales the first ship picture with `ScaleNearest` and reports its size in twips. Those are three recipes for one fact, and only the monitor path has tests for mixed DPI. I would rather plan every screen, the primary included, from one set of start-up facts and one measuring function. Then the primary and the others cannot drift apart.

I am not keeping measurements in the layout and just reusing it. The primary is not part of that function's output, so the window and the demo would still need their own recipe. Deriving other monitors from the primary's twips is also the fragile part itself. So the layout shrinks to selection. It returns the chosen `MonitorInfo` entries as they are, and its tests compare against whole entries. Sizes, scales and the DPI table move to the start-up plan's tests. Those tests must keep checking the cases being dropped here: 96 beside 192 giving scale 2 and a 234 x 88 cell, 192 beside 96 giving scale 1, 191 staying at 1, 288 giving 3, and a DPI of 0 falling back to scale 1.

The selection rules must stay exactly as they are. The primary is excluded, and so are its mirrors, including a mirror of another size at 0,0. A monitor with zero width or height gets nothing, while 1 x 1 still counts. Overlap is to the pixel: a monitor at x 1024 beside a 1024-wide primary gets a battle, and one at 1023 does not. "Covered" means given a battle, whatever position the primary has in the list. A monitor lying over one that was itself left out still gets a battle. Overlap must still hold past 32 bits near `INT32_MAX`.

Other things move with this. The rectangle type becomes `platform::Rect`, and `Overlap` is reached through `platform`. `SetSurface` now takes a picture, so the surface fills become `platform::Picture::Filled(117, 44, 0xFFFFFF)`. The small-monitor test has no layout measurements to borrow any more. It measures the primary and each other monitor directly at 15 twips per pixel from their rectangles. I also need to check the saver window, the monitor windows and anything else that used `MonitorBattle` or `ScreenRect`, since those probably still need updating.

The tests should pin down the selection results as exact lists of entries. That covers the left, above and lower-right monitors, and the mixed list where only the third and seventh entries survive. They should also pin down the ordering case, where the second of two battles is the 600, 850 monitor. The small-monitor test must still set up battles on 116 x 43, 60-wide, 30-high and 1 x 1 monitors without hanging or raising.